How a person reads a host variable (minutes of arc north/south or east/west, a heading in degrees, PSI) and how far one key press moves it are each hard-coded in a separate place, with the same conversion constants repeated. They can drift apart. Each variable should state this once, with its other facts, and the readout and the live window's steps should both follow from it.

Today for_people in this file switches on the token: Latitude divides by a minute of latitude (40007000.0 / 21600), Longitude by a minute of longitude (281474976710656.0 / 21600, wrapped with fmod and turned west past 10800 or below zero), Heading prints whole degrees, and LubePressure divides by 163.84. Any other token gets an empty string. The live window's small_step repeats those same three constants in its own switch. Adding a variable, or correcting a factor, means editing both places and remembering to. The variable table already holds each variable's name, unit and range, so it is the natural home. I'll give each entry a reading kind and the host units per step, and move for_people next to host_variables with a person_step beside it, both driven by the table. Keeping small_step as a local call into this file would still leave the numbers scattered.

The declaration of for_people leaves the options header for the host-variable header, so its callers probably need their includes checked. The output has to stay exactly as it is: the near-zero rule for latitude and lube pressure, longitude's wrap and west/east choice, and an empty string for raw variables. A test should pin these strings for sample values, including negative and wrapped longitudes. It should also check that person_step matches the old steps and returns 1 for variables with no person unit.